Live queries can only address their rows by a table's primary key. A table with no primary key, or a select that doesn't include the whole primary key, falls back to the engine's row identity even when the select does include a unique key. Live edits should be able to name rows by any usable unique key the table has, with the primary key still preferred.

Today the Postgres engine's PrimaryKey looks in pg_index only for the index flagged indisprimary and returns its columns in key order. FindKeyColumns then takes the key only if every one of those columns is in the result; otherwise it clears key_columns and the query falls back to ctid. I want the engine to report every unique key, primary first, so the query can pick the first one it selects whole. Not every unique index qualifies. A partial index (indpred) or expression index (indexprs) doesn't bind plain column values. An invalid or deferrable one (not indimmediate) can't be trusted to hold at the moment of the update. Covering columns past indnkeyatts are only included and are not part of the key, so the filter uses array_position on indkey, which is 0-based, with "< indnkeyatts". I need to check that this bound doesn't drop the last key column.

Results come back grouped by indexrelid, ordered primary-first and then by column position, and I split them into one column list per index. The Engine interface, QueryPlan and FindKeyColumns have to change to match, and probably the other engines too. Because a unique key doesn't bind nulls, a row whose key value as read is null has to fall back to identity. Tests should cover a table whose only key is a unique index, and one with a null in that key.